An uploader cannot take back pictures once they are up. Anyone holding the secret link, and a signed-in owner from their history, should be able to delete a code's pictures. A code still waiting for its upload should end and accept no later upload. A deleted code must never be handed out again, and it should drop out of the account's history. This matters because a picture shared by mistake currently stays public for good.

The SQLite store header declares lookups, failCode, and account and session calls, but nothing removes a code. The shared store interface is gaining two pure virtuals, one that deletes by secret and one that deletes an owned code by its public code and account. That means this class must declare and override both, as the Postgres store does. The logic for which state refuses a deletion probably belongs in the shared store rules, next to storeClaimed. For that reason I include store_rules.h here and pass a set of statements into a private deleteIn, which runs them in a transaction of its own while the mutex is held. I don't want to duplicate the state checks in each backend.

Two private helpers come with it. probeRow turns a probe of uploaded_ms, failed_ms and deleted_ms into an optional SCodeRow, so the upload path can reuse it. removePictureRows deletes a code's picture rows and returns the file names, so the caller removes the files only after the rows are gone. The row stays as a tombstone. Tests should cover these cases: deleting a pending code stops a later upload; a second deletion is refused with state Deleted; deleteOwned refuses another account's code; the code no longer appears in history.